The editor window for one open configuration is called NotePadWindow, after the old form name. The name doesn't say what the class is, which makes the editor code and the dialogs that depend on it harder to follow. It should get a name that describes its role as a configuration editor.

The fixed-channel dialog header forward-declares NotePadWindow. Its constructor takes a NotePadWindow reference, and it keeps the editor as a QPointer so it can tell when the editor has gone away. The class itself is one open configuration: it shows header labels and channel lines, owns its menus, and handles saving. "NotePad" only echoes frmNotePad. I'm renaming the class to ConfigEditorWindow and the header to config_editor_window.h. A typedef alias would leave two names in use, so I'm doing a plain rename everywhere instead.

This header only needs its forward declaration, constructor parameter and QPointer member updated. Everything else that touches the class needs the same treatment: the dialog's .cpp includes the header and connects to the Unloaded signal, the editor's own member-function pointers in BuildMenus change, and the test helpers change. Object names like "frmChOp" stay as they are, so tests that find widgets by name still work. Behaviour doesn't change, so the test to lean on is that the existing suite builds and passes unchanged.